Each viewer test suite builds its own isolated sandbox by hand. It makes a temp directory with config and tmp subfolders, points TMPDIR and VELORAN_CONFIG_HOME at them, resets the default registry, and later removes the directory. The copies have drifted apart. Some skip steps, and some never restore anything. The document tests should get the same isolated environment through the shared test-support facility the other suites are moving to, with cleanup tied to its lifetime.

Today DocTest::SetUpTestSuite builds a per-process directory under the temp path named with the pid and wipes any old one. It creates config and tmp inside it, sets TMPDIR and VELORAN_CONFIG_HOME with setenv, and calls sys::Registry::SetDefault on a registry opened in config. TearDownTestSuite then calls fs::remove_all on the root. The other viewer suites repeat variations of the same steps. That repetition is why I want the shared testsupport::TestEnvironment, which the other suites are adopting too. Its Path() stands in for root, and deleting it stands in for remove_all.

Because DocTest sets up once per suite in static hooks, I hold the environment as a static inline pointer. I create it with new in SetUpTestSuite and delete it after the app in TearDownTestSuite, so the directory outlives the app. The suite-specific "tex" folder stays, created under Path(). I still need to check that TestEnvironment restores or isolates the environment variables and registry default as thoroughly as the old code did. The existing tests that write into root and the registry should pin that down.